The test sources have drifted from the project's formatting style. Several statements run past the column limit, and long calls wrap in inconsistent ways: some break after an argument, others after an operator. The closing comment of an anonymous namespace is spaced differently from one file to the next, and in places it is missing. We want these test files reformatted so they match the project's clang-format configuration, with no change in behaviour. Consistent formatting keeps later diffs small and stops reformatting noise from showing up in real changes.

In this window-values test file, the `Show` helper passes `RunCliCaptured` a long brace list followed by the folder path. That argument list is wrapped by hand so it lines up under the opening parenthesis. The anonymous namespace closes with a single space before `// namespace`. Two assertions are probably longer than the configured column limit. One is the `QVERIFY` in `applyRefusesEverythingWhenAnythingIsRefused`, which joins a prefix, a translated string and a quoted name. The other is the `QCOMPARE` in `anAmbiguousNameIsToldWithItsFirstSettings`, whose expected string literal is aligned under the first argument. None of this is wrong, but it does not match what the formatter produces.

The fix is to run the project's formatter rather than wrap lines by hand. Hand edits would leave the next formatter run free to move them again. From the surrounding files, the configuration seems to want three things. It wants three spaces before a trailing comment, which gives `}   // namespace`. It wants binary operators at the start of a continuation line, so `+ QStringLiteral(" \"Nope\"")` begins its own line. When the arguments do not fit after the open parenthesis, it breaks straight after it and indents the arguments on the following lines. That last rule is what happens to the ambiguous-name `QCOMPARE` and to the `RunCliCaptured` call in `Show`. I leave the formatter's choices as they are and do not second-guess them, because consistency is the whole goal.

The same pass also needs to cover the other test files. In the CLI tests, the namespace closer has no comment at all, and there are long `QVERIFY2` and `QCOMPARE` lines. The fuzz-style test has a nested ternary that the formatter will align, along with long `Cli` calls. The CLI-words test has its own long lines. I will review each reformatted file to make sure only whitespace and line breaks moved.

Since this is purely a layout change, there is nothing new to test. The check is that the existing tests still build and pass unchanged. I need to confirm that no adjacent string literals were split or joined in a way that changes their contents. The ambiguous-name message is a concatenation of adjacent literals, and its text, including "and 4 more", has to stay byte-identical. The same applies to escaped sequences like `\"Display\\Timeout\"`.